Loading or importing the full draw history is slower than it should be. Every row carries a digit text and several occurrence-token texts, each held as a heap string. A run over half a million rows therefore allocates and copies these small strings constantly. Token building also clears a 256-entry table for every row, just to count five values. I want these per-row texts to live inside the row without heap use, while producing exactly the same text as now.

Today `occurrenceTokens` zeroes a `std::array<int, 256>` of counts on each call and builds a `std::string` reserved to 20 characters, using `std::to_string` for numbers of 10 or more. `digitText` appends to a `std::string` as well. `DrawTexts` stores one digit string and `kKinds` token strings. A token run can outgrow a typical small-string buffer, so copying rows probably means heap traffic per column.

I'll add a fixed-capacity inline text type with a 31-character buffer and a one-byte size. The worst case fits: the count is at most 5, a `uint8_t` value has at most three digits, and with the 'X' and the blank that is 6 characters per position, 30 for five. `push_back` does no bounds check, so that bound is what keeps it correct. The `string_view` constructor truncates at capacity instead. Numbers are written digit by digit up to three digits, which covers 255.

For the counting, I'll compare each position against the earlier ones. With five positions that is cheaper than clearing 256 ints. The loop runs over `kPositions` instead of range-for over the values, so `kPositions` must match the array size.

Callers need updating. `bindTexts` should bind `view()`. Anything printing or comparing these texts gets an `operator<<` and an `==` against `string_view`. Other users of `DrawTexts` still need a look.

Tests should pin down:
- the documented example, 3,1,3,3,0 giving "1X3 1X1 2X3 3X3 1X0 ";
- repeated values reaching counts of 5;
- values with two and three digits, including 255;
- `digitText` output;
- equality and truncation in the view constructor.